When stacking with the P1 method, highlights that are pure white in every input frame come out of the synthesis no longer white. The band recombination and the later multiplications pull them away from full white, so a blown sky or a specular spot that was saturated in every shot ends up grey or tinted in the written results, including the EMA, EMB and EMC outputs. Areas that are white in every stacked frame should stay white in every result the synthesis writes. Then the stack stays true to the source images and the user does not have to fix highlights by hand.

The stacking object here builds its running state on start. That state covers the current image and its blur, the band table, the weight and mean images, and the seven band sums. For each frame it converts to ie48RGB, blurs with BitmapParFilterGaussFlo, and hands the frame to the band tasks. At the end it packs everything into P1SyntheseDaten and calls P1Synthese. Nothing along the way records which pixels were saturated in every frame, so the synthesis has no way to restore them. Band reconstruction and BitmapsMulti by EM15 change those values freely.

I want a small accumulator, P1Lichter, that is sized with Beginnen(w, h) at start. Each frame goes into it with Aufnehmen right after the blur, so it always sees the same 48-bit format. The synthesis then applies it with Anwenden. Keeping it separate is cleaner than adding another BildRef to the existing set, because the logic of "white in all frames" lives in one place. I pass it as a shared_ptr in P1SyntheseDaten, and the synthesis guards with a null check, so a caller that has none still works. The seed images built from the first and last frame go through a different path. I still need to check whether those frames also get recorded or whether only the frames passed to the per-frame step count. Cleanup resets lichter_ together with the other buffers.

On the synthesis side, the mask is applied to EM13, EM15, EM16, EM19 and EM21 before the outputs are written. It is applied again after each BitmapsMulti for EMA, EMB and EMC, because the multiplication undoes it. A test should stack frames that share a saturated patch and check that every written output keeps that patch at full white. A patch that is white in only some frames must stay unchanged.